Saving a patch whose library entry is a symbolic link breaks the link. The save goes through an atomic replace, and that swaps a new regular file in at the link's own path. The user's link turns into a standalone copy, and the real file it pointed to keeps the old contents. People build their libraries out of links, both relative and absolute, sometimes chained, to files kept elsewhere, so this silently forks their patches. Saving through a link should update the file the link finally names, still atomically, and leave every link in place. A link loop should fail cleanly and change nothing.

Today `WriteFileAtomicReplace` hands the target path straight to `WriteFileAtomic`. That function builds the new bytes in a scratch folder and renames the result onto the path it was given. When that path is a symlink, rename replaces the link itself and does not touch what it points at. That is the whole bug: the atomic swap is correct for plain files and wrong for links.

I will add a separate entry point, `WriteFileAtomicReplaceThroughLink`, instead of changing `WriteFileAtomicReplace`, because some callers may really want the link itself replaced. The new function first resolves the final target and then calls `WriteFileAtomic(file, bytes, true, error)`, so the temporary file and the rename happen in that file's own folder. That keeps the rename on the target's file system. I considered `fs::canonical`, but it fails on a dangling link. `weakly_canonical` resolves links in every folder of the path, not just the last element, which would move the write somewhere other than where opening the path would land. So I resolve only the last element with a small loop. It calls `lstat`, stops when the entry is not a link, reads the link with `read_symlink`, and joins a relative target onto the folder that holds that link. An `lstat` that fails with ENOENT counts as "not a link", so a missing file or the end of a dangling link becomes the file to create. That matches what opening a dangling link for writing does. The loop runs while the hop count is at most `kMaxLinkHops` (40) and otherwise reports ELOOP before anything is written.

Edge cases to cover are an absolute link, a relative link pointing into a sibling folder, a chain where each hop is relative to its own folder, a plain file written twice, a path that does not exist yet, a dangling link, and a two-link loop. The patch-saving callers probably need to switch to the new function, and I still need to look at which save paths write into the library.

The tests should check four things. After the write, the link is still a symlink. The real file holds the new bytes and is not itself a link. No scratch entries are left in either the link's folder or the target's folder, so the entry lists stay exact. For the loop, the call returns false with `std::errc::too_many_symbolic_link_levels`, `loop-a` is still a link, and the directory holds only the entries created before the failed write.